Form1 does too much at once. It is the progress display, the busy mark, the file list and the rename controls all in one class, and its widgets are public members that any caller reaches through the window. A rename run gets the same window four times over for four different jobs, so nothing shows which job each use needs. I want each of these roles to be its own part that can be reached and reasoned about separately. Every existing behaviour must stay as it is, and the tests must keep proving that.

Today the rename tests, the plan test, the readability check tests and the metadata run tests all lean on Form1 directly. They read progressText() and progressValue(), call isBusy() and setBusy(), and add files with appendEntry() and count them with entryCount(). They also click and set widgets like PushButton2, Text1, Text2, Option1, Option2, Combo1, ListView1 and ProgressBar1 as members of the window. PlanTest::ports() builds RenameRunPorts by passing *window four times, once for each of the progress, busy, file list and rename controls ports. It works only because Form1 implements every one of those interfaces itself.

The cause is that the form both owns the widgets and plays every port role. That is why each port slot can only ever get "the window". The fix is for Form1 to hand out four separate role objects: progress(), busyPointer(), fileList() and renameControls(). Each one covers one concern, so a run is wired with exactly the pieces it uses, and a reader sees at the call site which role is meant. The widgets stop being public members of the window. Tests reach them through a ui handle on the fixture, which is probably a reference to the form's generated UI held by the shared base fixture.

I could keep thin forwarding methods on Form1, so window->isBusy() keeps working and calls into the busy pointer object. That would spare the tests, but it keeps the wide surface I want to shrink, and the four identical *window arguments would still compile. So the tests switch to the role accessors. Some entry points stay on the window on purpose because they are the form's own behaviour: pointer(), runReadabilityCheck(), PushButton5_Click, ListView1_KeyDown, PushButton3_Click, extractionPool() and waiter().

Some edge cases need care. Signal connections on ProgressBar1 must still fire at 33, 66 and 100 and then 0. Reading progressText() from inside that slot has to show the text set before the value changed, as before. So the progress object has to write to the same widget, not to a copy. The busy mark must still survive a readability check that interrupts a run: setBusy(true) followed by the check leaves isBusy() true. A folder walk during a run must also keep the mark. After a run or check the pointer still goes back to Arrow. Setting Combo1 to index -1 must still lead to the prompt for a mode. Clicking PushButton14 in the middle of a run must still change the format for the files that follow.

The rest of the work is mostly mechanical. The shared fixture needs to expose ui. Every test file that touches widgets or the old Form1 methods needs updating, including the setup code that fills Text1, Option2 and Text2. RenameRunPorts construction in PlanTest switches to the accessors. Production code that builds ports the same way probably needs the same change, and I still need to check where Form1 is wired into a run. Any other callers of the removed Form1 methods also need a look.

The tests should show that nothing observable changed. The expected progress values and texts, the messages, the result file names, the entry counts (3 after the folder walk, 6 after a check that never removes entries), the busy state and the final Arrow pointer all stay exactly as written. Only the paths the tests use to reach them change. If all of those assertions still pass unchanged, the split has kept behaviour.